Some one-line function definitions in this header, such as ValueByte and ReplyValue, don't match how related protocol sources are being formatted. Each should be laid out as a multi-line function body so the style is consistent across the codebase. Reviews and future diffs then stay focused on real changes.

Right now ValueByte and ReplyValue are constexpr one-liners, with the signature and the return statement on a single line. ValueByte masks the value with 0xFF and casts it to uint8_t. ReplyValue casts the byte to int8_t so that replies read as signed. The sources that go with this header are being reformatted in the same pass. Their single-line helpers, like Append, Key and Verbatim, are being split, and wrapped return expressions and trailing comment alignment are being adjusted. This header should come out the same way so that a formatter run leaves it unchanged.

This is purely layout. I move each body onto its own line and keep the expressions, casts and comments exactly as they are, so nothing changes in behavior or in constexpr-ness. I don't touch the other declarations here. No new test is needed. The existing tests of value bytes and signed reply values should pass unchanged. A format check over the tree would help show that nothing else still differs.